Sounds are converted to the audio device's format and cached, but that caching lives inside the private audio implementation, so no test can check it. Whenever the device reopens in another format (another output chosen while the game was silent), each sound must be converted anew, or it plays at the wrong pitch or as noise. This needs a test.

Today Zefutil::Impl keeps the device's format in `actuel` and caches the converted sounds in a map. When the device opens with a different format, channel count or frequency, the map is cleared. The private `charge` loads a WAV with SDL, runs it through an SDL_AudioStream into the format kept in `actuel`, and stores the result, even when the file cannot be read, so a missing file stays empty. The logic looks right, but it is tied to the device, so no test can reach it without real audio hardware. I will pull the format and the cache out into a small class beside Mixeur. It has one call that gives it the device's format, clearing the cache when that format changes, and one call that loads a file. Impl then calls both. The behaviour stays the same, including the empty result for an unreadable file that is never tried again.

The test should cycle through several formats and return to the first one. For each, it checks that the converted length in seconds matches the source, with a small tolerance because SDL's resampler may drop a few milliseconds. It also checks that giving the same format again returns the same cached buffer, and that a missing path gives nothing.